The test helper header and the sources around it don't follow the project's formatting style. A parameter continuation in the RunProgram declaration is misaligned, and a comment runs past the line-length limit. The code should be brought back into line so that the formatter check stops flagging these files and later diffs carry no formatting noise.

In this header, the second line of the RunProgram declaration, holding the environment parameter with its empty default, is indented as if it belonged to a shorter name. The comment above PdfPageTexts has a line that goes past the column limit. Nearby sources have the same kind of drift: long call expressions, over-long lines in test tables, and trailing comments whose spacing is uneven. The cause is most likely edits made without running the formatter, not a rule that changed. I'll align the continuation under the opening parenthesis, as the formatter does, and rewrap the comment so "some" starts the next line. The wording stays the same.

Nothing here changes behaviour. The declaration keeps its signature and default argument, and the definition in the matching source gets the same alignment. No new test is needed. The check is that the build still passes and that running the formatter again leaves these files unchanged.